The video test file has its own private helpers for comparing decoded pictures against the ffmpeg reference. It reads the framecrc file and computes an Adler-32 checksum of the held frame. Other tests now need the same comparison, probably filter-graph tests, since the decoder is gaining state to track where its graph's input ends. Copying the parser and checksum into each test file would let the copies drift apart. The reference reading and the frame checksum should be available once to every test that needs them, with unchanged behaviour.

At present the anonymous namespace of this test file holds a Reference struct with per-picture checksums, display times and a time base. It also holds ReadReference, which parses the "#tb 0:" line and the "0, dts, pts, duration, size, 0xcrc" records from MediaFile(clip + ".framecrc"). Alongside are an Adler32 that starts from 0, as the reference does, and HeldChecksum, which hashes av_image_get_buffer_size bytes of a TFrameInfo buffer. None of this is specific to the video test. The decoder is gaining Ffilter_end_pts and Ffilter_ended so it can flush its filter graph properly, and tests for that behaviour will probably want to check the pictures against the same references. That is the reason to share the code instead of copying it.

I will move these into a shared test header, FrameCrc.h, in the kivtest namespace next to MediaFile. Here I only include it and pull in HeldChecksum, ReadReference and Reference with using-declarations, so the existing test bodies compile unchanged. Adler32 stays internal to the helper because callers only need HeldChecksum. The semantics must move over exactly: the seed of 0 (not the usual 1), the modulus 65521, a row alignment of 1 when sizing the buffer, and silently skipping comment and blank lines. Otherwise, references that match today would start failing.

The move needs the new header, and probably a matching source file added to the test build. The fstream and sstream includes here may become unused, which still needs a check. The existing video tests act as the regression check: they should pass against the same framecrc files with no edits to their expectations.